The main window's option buttons and plain frames still get their colours from style-sheet rules. Polishing those rules costs more at start-up than painting the widgets does. These widgets should be coloured in code the way the labels already are, and they must look the same as before.

SetColours sets only the widget's foregroundRole and, when a background is given, its backgroundRole, then turns on autoFillBackground. For a label that is enough. A radio button or frame that a style sheet's `color` and `background-color` rule styled draws from more roles, though. The indicator text uses ButtonText, frames use Window and WindowText, and input-like parts use Text, Base and Button. With only the two widget roles set, the option buttons and frames would come out in the wrong colours once their rules leave the style sheet. I therefore set every role that those two properties cover. I also give PlaceholderText a half-alpha version of the text colour, since the style sheet's colour would otherwise leave it inconsistent. That is simpler than keeping one narrow helper per widget kind.

Setting more roles on labels should not change how they look. The extra roles are ones a plain label probably does not draw with, but I still need to check that. The caller renames StyleLabels to StyleWidgets and colours optMoonPhase and its siblings, Frame1, Frame2 and Frame5. Their style-sheet rules probably need removing. Group boxes, lists and buttons stay in the style sheet. A test should check each role's colour in the palette after SetColours. It should also check that PlaceholderText alpha is (alpha+1)/2 and that an invalid background leaves the background roles and autoFillBackground alone.